The level-model test file carries a small one-off helper that compares two levels bit for bit, treating NaN as equal to NaN. Only the test that checks unturned cell centres uses it. That test also names its grid local `result`, which reads too much like the `spl::Result` type it holds, and its header comment restates what the loop plainly does. I'd like this test to read more directly, with its exact-comparison rule stated where it is applied. What the test checks, and how strictly it compares levels, must not change.

Right now the anonymous namespace defines `sameLevel`, which returns true when the two floats match byte for byte through `std::memcmp`, or when both are NaN. Its only caller is `UnturnedCellCentreGetsTheCellsLevel`, which counts the cells where `levels[i]` and `expected[i]` differ and reports the first three through `ADD_FAILURE`. Keeping a named helper in the file for one call makes a reader jump away from the loop to learn what "same" means. That loop is the one place where the strictness matters.

I'll put the condition straight into the `if`. A mismatch is a case where `memcmp` finds the bytes differ and the two are not both NaN, and every one counts, though it is only reported while `differing++ < 3` allows. A short comment on `differing` will carry the rule (bit for bit, NaN equal to NaN). I'm keeping `memcmp` and not using `==`. An equality test would treat +0 and −0 as the same, and would make NaN unequal to itself. So the same-NaN case still needs its explicit `std::isnan` pair. The short-circuit order matters too: `differing` must only go up when the levels really differ, so the mismatch test has to come before the post-increment. `<cstring>` and `<cmath>` stay in use. The other helper in the namespace, for the turned-map point, stays as it is.

I'll also rename the optional from `result` to `grid`, since it holds `model->grid(1)`, and leave `g` as the reference to it. I'll cut the last sentence of the header comment. It only restates how the column list and the loops are built, which the code shows. Behaviour should be identical: the same points, the same expected values, and the same `EXPECT_EQ(differing, 0)`. Running the test before and after is the check. A deliberately wrong expected value should still be reported.